The priced parse computes the slots of its 3-byte and 4-byte hash tables in two separate places: once when it looks up and updates the chains for a position, and once when it prefetches the slots for the next position. The two copies have to agree exactly, or the prefetches touch the wrong cache lines and quietly stop helping. Nothing enforces that they agree. I want a single definition of how a position maps to its table slots, used by both, so future changes to the hashing cannot drift apart. Output and speed must stay the same.

Right now chainMatches reads the three bytes at the scan position into v3, multiplies by 2654435761 and shifts by 32 minus kHash3Bits to get h3. It then extends v3 by the fourth byte and does the same with kHash4Bits to get h4. prefetchHeads does the same arithmetic inline, written a little differently: the 4-byte value is built inside the index expression and never named. Both must give the same slots, because the prefetch is only useful if it hits the entries that chainMatches will read for the next position. Today that agreement holds only because the two copies happen to match. A change to the multiplier, the bit counts or the byte order in one place would compile fine and cost performance with no visible error.

I'll add a small inline helper near bitLength that takes a byte pointer and writes h3 and h4 through references. Both call sites will use it. I considered returning a pair or struct. But the callers need two separate indexes right away, and out-parameters keep each call site to a declaration plus one call. I also considered making it a member function. It needs nothing from the class, though, and a free helper next to matchLength fits the file's style. It reads s[0] through s[3], the same four bytes the inline code reads now, so the padding requirements stay the same.

Nothing else needs to change, as long as no other code in the project repeats this hash; that is worth a quick search. The compressed output should be byte-identical. A good test compresses a few inputs and compares the results with the current output. Ideally a test also checks that the slots the prefetch computes for position p equal the slots chainMatches uses when it reaches p.